Today a picture helper is reused across requests. A helper that a hostile picture has taken over can therefore see later files and shape their pixels and answers. One decode can also hold nearly all of the shared memory total for up to the full answer bound, which starves every other picture.

Each file should be decoded by a helper that serves it alone. No single decode should hold more than a share of memory, or hold it for long. The window's thread should never wait on a busy helper. The program's end should never wait for a helper. Strip helpers should not start for a catalogue whose strip is never shown.

Today the pool hands a helper to a thread for one request and then keeps it. The pool grows with demand up to PoolSize(), and an idle helper goes after IdleMs of idleness. Start() launches a helper for the window plus one for each of the strip's decoding threads, whether or not the strip ever appears. A decode that needs more than PictureProtocol::FreeMB may ask for anything up to MemoryTotalMB(), and both the wait for that memory and the answer after it are bounded only by AnswerWallSeconds, which is 120 s. A helper's failure turns into Unreadable, and nothing lets a worker's request be cut short when the program is ending.

The root problem is reuse. A helper a picture has taken over keeps its foothold for every file that follows, so one bad file can taint others. I will make each helper serve exactly one request and then end. The per-request start cost goes into the background: spares are started ahead of need, and a fresh spare replaces each helper that has served. I prefer this to resetting or re-checking a helper after each request, because nothing the helper says about itself can be trusted. Ending the process is the only cheap guarantee that it never sees another file. The CPU budget then naturally becomes per-request. As I understand it, the budget start should come only from the ready word, capped by what /proc showed at the first look. The other side should look at /proc every quarter second even when bytes keep trickling in, so that dripping cannot put off the check.

Memory needs two fixes. First, cap one grant at a quarter of the total (GrantShare), but never below GrantFloorMB, so that a 48 MP progressive JPEG still fits. Second, give the grant its own wall bound, GrantWallSeconds, at 30 s, far under the 120 s answer bound. Both the wait for memory and the hold of it use that bound. A helper still holding memory past it is ended, and its file is remembered at once under a new Failure::HeldMemory, with the megabytes as detail. A need above the per-grant cap answers TooLarge, just as a need above the total did before.

Queueing changes too. The window's own thread must never wait for a busy tier. A worker waits at most QueueWaitMs, 5000 ms, and then gets "not now". All "not now" outcomes become TooLarge rather than Unreadable: a busy tier, no memory, a failed or late start, or an abandoned request. Callers then show the type's picture, and nothing about the file is remembered. Ask's comment must say this, and only failures the file is to blame for stay Unreadable.

The end of the program must not wait for a helper. Abandonable ties a thread's requests to an atomic flag, and Abandon(ending) lets the strip's loader kill its workers' helpers before joining the workers. EndAll, connected by Start to aboutToQuit, abandons everything until Stop. Stop also forgets what was told and the spares wanted, and a request that began before it reports nothing after it. Probably the strip's test that restores QV_PICTURE_HELPER needs to do so before Stop, since late type-picture requests could otherwise start the fake. StartStrip(cells) moves the strip's spares to its first request, at most one per decoding thread.

Tests should pin down several behaviours:
- Running() is empty after each answer.
- Starts() grows per request.
- No helper starts while the catalogue is built, and one spare starts after the first frame.
- The strip's helpers match the cells in view, read through StripHelpers().
- A dripping spinner is still ended by the budget.
- A grant beyond the cap answers TooLarge.
- A held grant is ended after grantWallMs with HeldMemory recorded, and MemoryHeldMB() returns to zero.
- A busy tier answers the window at once and a worker after queueWaitMs.

TestBounds gains grantWallMs and queueWaitMs for this.